The configuration editor window has no copy, paste, import or export of controllers and items. Users want to copy a controller or item through the clipboard, including between two running editors, and to move a controller in and out as a file. Each paste or import should be one undoable step, and the inserted nodes should come into view.

The main window header holds the document, the tree model, TreeActions and the settings, each as a unique_ptr, with accessors for them. Nothing owns subtree transfer. The copy, paste, import and export toolbar buttons and the TreeActions hooks have nothing to call. I am putting transfer into a separate TransferActions object instead of growing TreeActions. It needs its own clipboard formats and a signal so the window can expand the root and scroll to the inserted node. TreeActions reaches it only through hooks.

In the header I forward-declare TransferActions, add a m_transfer unique_ptr and a transferActions() accessor. I place m_transfer before m_actions. That way it is constructed first and destroyed after TreeActions, because the TreeActions hooks capture this and call m_transfer. The constructor has to create m_transfer before it builds the hooks. A test should pin down that copying the root or a group leaves the clipboard unchanged, and that a paste can be undone in one step.